The pair questions in the syllable combiner are on a hot path. "Can this initial take this nucleus?" and "can this nucleus take this final?" each scan a whole list of allowed partners. The bare-nucleus variants repeat that scan once for every nucleus entry that shares the bare spelling. I'd like each of these checks to cost about the same no matter how long the lists are. The answers must not change: after loading lines, after clearing, and after switching the "ươ with finals" option on or off.

Today InitialAllowsNucleus, InitialAllowsBareNucleus, NucleusAllowsFinal and BareNucleusAllowsFinal first resolve spellings to indices. They then call Contains on the row lists padNa_[i] or naPac_[n]. Contains takes a vector of int32_t and a value, so it is probably a linear search. The bare variants loop over BareEntries and call Contains for each entry, so their cost is that scan multiplied by the number of entries. The index lookups are already maps. What is left is the membership test on the pair lists.

I want a dense bit matrix per relation: one row per list row, one bit per column, padded to whole 64-bit words. A membership test then becomes a shift and mask at row * stride + column / 64. Sorting the lists and using binary search would also work. It still costs log n, though, and it would force every place that mutates naPac_ to keep the order, including the ươ add and remove path. Bits are cheap here because the column counts are the sizes of nuclei_ and finals_. I keep padNa_ and naPac_ as the source of truth and derive the bits from them. Everything else that reads the lists keeps working unchanged.

The derived data has to track the lists. LoadLines rebuilds padNaBits_ with nuclei_.size() columns and naPacBits_ with finals_.size() columns, after the indexes are built. Clear resets both bit sets to empty. SetUoWithFinals rewrites naPac_ for nucleus 4 on both the on and off paths, so I rebuild naPacBits_ once at the end of it, whichever way it went. Any other code that edits padNa_, naPac_, nuclei_ or finals_ still needs a look so it can rebuild too. The alias helpers such as AddInitialAlias are the first candidates. When building the bits, I skip any list value that is negative or at least the column count, rather than write outside the row. Test itself does no bounds checking, so callers must pass valid indices. The existing call sites do check n >= 0 and f >= 0, and they index rows exactly as padNa_[i] and naPac_[n] did before, so row validity does not change.

Tests should compare the four predicates against the plain list answers across a loaded table. They should include a row whose columns cross a 64-bit word boundary, because the stride arithmetic is easy to get wrong there. They should also toggle SetUoWithFinals on and off and confirm that nucleus 4's finals appear and then disappear. Finally, after Clear, no pair query should report true.